The desktop abstraction now has to report whether the user's desktop session is ending, for example at logoff or shutdown, so the forms can react to it. The fake desktop used by the tests must support that query and let a test say when the session ends. It must also follow the headers to their new locations.

The fake desktop currently implements the clock, timers, command running and sleep inhibition. It records state in plain public fields that tests set and read, such as commandsFail and sleepInhibited. Once the Desktop interface gains a pure query for whether the session is ending, this fake stops compiling until it overrides it. The include also has to follow the interface header, which moves from platform to core in the reorganisation. I'll answer the query from a public boolean, sessionEnds, that defaults to false. A test flips it before triggering a close, the same way commandsFail is used, rather than driving some callback. That keeps the override const and trivial.

Other Desktop implementations need the same override. The command-line tools that wrap QtDesktop should answer false, since they never run during a real logoff. QtDesktop itself probably needs a real answer, and that still needs a look. Tests should pin down that behaviour changes only when sessionEnds is true. With the default, closing must still behave as before.